Reading files whole needs one bounded, simple path. Today ReadFileBytes reads any file with no size limit, so a wrongly chosen huge file can fill memory. The piecewise file reader behind it, and the streaming of XJustiz requests into the XML parser, carry a lot of machinery: a private buffer, a split byte-order mark, and exceptions held back across libxml2's C frames. All of that exists just to avoid one copy of a file that is at most a few MB. Every whole-file read should take an explicit bound and refuse larger files with a clear error.

Right now TInputFile does two jobs. It opens a regular file without waiting, refusing FIFOs, devices and folders, and it hands out bytes in pieces through Read and ReadFile. Read keeps a private 64 KiB buffer, and ReadFile counts FLeft down from one byte past the bound. ReadRegularFile drives it with a stack buffer and appends each piece to the string. ReadFileBytes goes through OpenOrThrow with UINTMAX_MAX, so it has no bound at all. Its roTooLarge case is only reached because "no file is larger than the largest number."

The streaming exists so the XJustiz request can reach libxml2 without a whole copy in memory. It costs a lot. TRequestSource has to keep a short first read from splitting the BOM. The parser wrapper has to catch exceptions in its read callback and park them in an exception_ptr. Every caller also has to remember TooLarge after the loop. Requests are bounded at 256 MB anyway, and real ones are a few MB, so holding the whole file is fine. I'll drop TInputFile and keep only the opening part, as a file-local OpenRegularFile that hands back a TFd and the size fstat reports.

ReadRegularFile then reads straight into ABytes, with no intermediate buffer and no append. The limit stays one byte past AMaxBytes, except when AMaxBytes is SIZE_MAX, where adding one would wrap. The first allocation is the reported size plus one, with a floor of 64 KiB, capped at the limit. The extra byte lets the read that returns 0 land without a resize. The floor covers files under /proc that report size 0 but still have content. When the buffer fills, the code checks whether it has reached the limit. If so, it clears ABytes and returns roTooLarge. Otherwise it grows to twice the current size, but no further than the limit. That handles files that grow after fstat. Got is never 0 at that point, because the first size is at least 1. EINTR is retried, and any other read error throws with the path. At the end the string is cut back to Got.

ReadFileBytes becomes a thin wrapper over ReadRegularFile that takes AMaxBytes. roMissing throws with ENOENT, and roNotAFile throws the "keine Datei" message. roTooLarge now really can happen, so it throws "Die Datei kann nicht gelesen werden" with EFBIG, where before it fell in with the not-a-file case. Because the signature changes, every caller of ReadFileBytes needs a sensible bound, and I still have to go through them. The header comment also has to say that ABytes is empty unless the result is roRead.

On the XJustiz side, the request reader probably moves to ReadRegularFile with MaxRequestBytes and then checks the BOM and UTF-8 on the whole buffer. TRequestSource and its own too-large message go away. The pull callback in the libxml2 wrapper (TParse::Read, SourceError, the guard fed piece by piece) probably goes away with it, along with the vector and cstring includes that only those pieces needed. MaxRequestBytes should be computed in size_t explicitly, so the multiplication is never done in int.

Tests should pin down these cases:
- A file of exactly AMaxBytes gives roRead with the exact bytes.
- One byte more gives roTooLarge and an empty ABytes.
- A file larger than 64 KiB whose size is reported as 0 is still read in full through the doubling.
- A /proc file reads correctly.
- A FIFO without a writer returns roNotAFile without blocking.
- A dangling link gives roMissing.
- ReadFileBytes throws EFileError naming the path when the file is over the bound.